This file does not follow the project's clang-format style. The access specifiers in TextWidget sit flush at column zero, and the ternary in TextBox::lockedChanged overruns the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

Right now TextWidget writes public, protected and private with no indent. The project style indents access specifiers by two spaces inside a four-space class body, and the new test file's frmTest class already uses that form. In lockedChanged, the setTextInteractionFlags call holds the condition and its first branch on one line, which is wider than the limit the formatter uses. Other files in the same pass are getting the same treatment: the HScrollBar initializer list is split, and the frmCode table and one-line function bodies are reflowed. So this is probably a repo-wide clang-format run, and it is better to let the formatter decide than to hand-tune each spot.

The only risk is changing meaning by accident. The Locked branch must still give Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, and the other branch must still give Qt::TextEditorInteraction. Since only whitespace moves, the existing TextBox tests, including the locked txtBox in the new layout test, should pass unchanged. No new test is needed beyond a formatting check.